Exporting a module's current value to a file in a folder that does not exist fails with the generic DSP0009 error. That is the same code used for internal problems such as a missing module. It should report DSP0008, the "could not write the file" case, and log why. DSP0009 should be kept for real setup failures, including a temporary file that cannot be created. Users and support need the codes to tell these cases apart.

Today XexportCurrentValueToFile sends a missing parent folder through the same early check as a null module, null currentValues and an empty path. All of them return DSP0009, so a user who picks a bad folder sees an "internal" code. I want to split that check. The module, values and empty-path cases stay DSP0009. A parent directory that is not a directory gets its own branch that logs "Error copying temp file" through XLogger and returns DSP0008. That matches how a failed write already reads to the user. A separate problem is the juce::TemporaryFile beside the target. If it cannot be created, the failure only shows up later, inside XreplaceFileThroughTemporary. I create it up front and return DSP0009 right away if it is not there. That way nothing is written.

The value-file test should pin down three things for the missing folder: DSP0008, the log line, and no folder being created. To force the temporary to fail, I make a name of 250 "n"s plus ".dspx". The target itself can be created, but the hidden temporary's longer name probably goes past the file-system limit. That should give DSP0009 and leave no target behind. The module-block popup test that expects DSP0009 for a missing folder has to change to DSP0008.